The printed-card test's depth report (SCORIVO_PRINTED_DEPTHS) only says how deep the blackened option windows are, and only for windows where the truth records a mark or a rubbed-out mark. That is not enough to set the new limits that tell a light hand's whole, unconfirmed mark from a residue. I want a further level, 3, that prints one line for every blackened window: what the student did there (or nothing), its fill, its confirming ink, its depth share, and how much darker than the paper the whole window is compared with the card's clear marks.

Today CollectDepths walks every question with cells and skips windows whose fill is 9 or less or that have no ink at the centre. For each remaining window it looks for the student mark at that cell. Only when it finds one does it compute the depth share against ctx.MarkDepth and put it into the marks or erased list. At any level above 1 it also prints a line for each erased window. Windows with no recorded mark never show up at all, yet those are exactly the residues and stray blackenings I need to compare against unconfirmed light marks. The depth is also read from ctx.AnswerGrey. The grey store is now ctx.MarkGrey, filled for the digit columns too and reset at the start of BuildSamplingGrids, so the test has to follow that rename.

I will compute the fill and the depth share once for every blackened window, before the mark lookup, and reuse them. A window with no mark gets the kind "none". A marked window takes its name from a small table indexed by MarkKind. That table assumes the enum runs pencil, light, erased, box, so I still need to check the declaration. The existing per-erased line moves to level exactly 2. Otherwise it would mix into the level-3 output, where every erased window already appears as its own line.

Depth alone does not separate a pale but whole mark from a residue, so I also want a darkness figure. For each window it averages, over the sampled rows and the window's width, how far each pixel of MarkGrey lies below the block's paper. Pixels no darker than the paper count as zero, and it scales the result by ten so small differences survive integer division. The sampled rows run from c.y - sy + 2 up to just before c.y, and the columns from c.x to c.x + sx. Both are clipped at 0 and at 800, which is the rectified card's size. Raw darkness varies from card to card, so I express it against the median darkness of the card's clear marks. A clear mark here means a window with fill of at least 30 and ink at its centre, gathered over all questions with cells. I use nth_element for the median rather than a full sort.

The edge cases concern that median. If a card has fewer than five clear marks, the reference is unreliable, so at level 3 I return before collecting anything for that frame. This leaves its shares out of the summary too, which is acceptable for a diagnostic level. The median is floored at 1 so that the division cannot be by zero on a card whose clear marks are oddly pale. Another edge case is windows near the card's edge, where the clipping can shrink a window to no pixels. In that case the darkness is 0 rather than a division by zero.

For confirming ink I use CellBlack on ctx.CheckCard, the binarisation that confirms marks. This puts the line's ink figure on the same footing the recogniser uses when it decides whether a pale mark is confirmed. The header comment at the top of the file needs to describe level 3 alongside the existing levels, and the comment on DepthShares should say what each line holds.

Nothing here changes what the tests assert. It only adds output behind the environment variable. What I should confirm is that, at levels 0 to 2, the test still builds and the marks and erased shares are the same as before, now read from MarkGrey. At level 3 it should print one W line per blackened window with plausible shares, for example clear marks near 100 on both depth and darkness.